The library can be kept and browsed in the app, but nothing writes it out as notes. I want a "Sync to Folder…" entry in the library menu that writes the library into a notes folder as Markdown, one file per book. The first time it should ask which folder, and after that reuse it without asking. A "Change Sync Folder…" entry should let me pick a different one. The sync must not freeze the window: show progress in the status bar, then say what it did or why it failed.

The library actions header today holds the keep, show-all-highlights and hide-removed settings keys, the Forget Source menu, and the kept and marksChanged signals. It has nothing for writing notes out. I am adding two settings keys. "Sync Folder" remembers the chosen folder, and "Sync Template" names the note templates, with "obsidian" as the default. syncToFolder reads the remembered folder and falls back to changeSyncFolder when it is empty. changeSyncFolder opens the presenter's folder panel, stores the chosen path, and starts the sync. A cancelled panel does nothing.

The work runs on its own std::thread, the same way the existing add thread does. It opens a fresh Library from the file and reports progress back through QMetaObject::invokeMethod. I keep it apart from the add thread, so syncing and adding do not block each other. An atomic _syncDone, which starts true, drives syncing(). startSync returns early while a sync is still running and joins a finished thread before it starts another. It also loads the templates on the GUI thread first, so a bad template name shows in the message bar without a thread ever starting. The destructor has to join this thread as well. The synced signal carries the result message. Both actions are exposed so tests and the menu can reach them.

The test should check several things. The first trigger opens exactly one folder panel. The report should read "2 files written, 2 new files, 3 highlights added…", with a "Show in Folder" button, and the per-book .md file should exist. A second trigger should reuse the remembered folder with no new panel and report zero writes. Change Sync Folder should open a panel again. The menu-order test also needs the two new entries.